If the loader program is paused or starved past a reply deadline, a reply that already reached the computer in time can be ignored, and the wait reports a timeout. Waiting for a board reply should count any reply that arrived by the deadline, so quiet checks don't wrongly pass.

Right now `BoardLink::waitForReply` loops. Each pass it asks `m_framer.takeReply()` for a finished reply and gives up with `std::nullopt` if the link is cancelled, closed, or `now()` has reached the deadline. Otherwise it blocks in `waitForInput(deadline)`. The trouble is the order. If the process stalls long enough that the deadline passes before the loop next looks, bytes may be sitting unread in the OS buffer, and the framer never sees them. The caller then takes silence as meaning "no reply", which is wrong, for example when a check expects no answer.

Once the deadline has passed, I'll make one last non-blocking `serviceEvents()` call and go round the loop again before giving up. A local flag limits this to a single extra look, so the loop can't spin forever. The cancel and closed checks stay immediate and skip the extra look. Extending the deadline would just hide the stall, so I won't do that. I still need to confirm that `serviceEvents()` doesn't block and that it feeds pending bytes into `m_framer`. A test should put a reply in the input buffer, move the clock past the deadline before calling `waitForReply`, and expect the reply back. It should also check that an empty buffer past the deadline still returns `nullopt`.